When an image file is added to a report, Qt currently opens the path itself. If that path is a FIFO or some other non-plain file, the call can block indefinitely and freeze the program. Appending an image should only ever read a regular file, never wait on anything else, and it should fail with the usual "image unreadable" result in those cases.

At present NIReport_AppendImageFile creates a QImageReader on the local-8-bit path and calls read(). Qt opens the path with no check on what kind of file it is, so a FIFO left where the image should be can block the caller. The project already has a shared reader, ReadPlainFile, which the INI, panel and picture code are moving to. It takes only a plain file, does not wait, and caps the size. I want the report to go through the same reader and then hand the bytes to QImage::loadFromData. I don't want to stat the path first: a check followed by a separate open by Qt leaves a gap between the two. I also want every path that reads an image to behave the same way.

I'll use a 256 MiB cap, matching Qt's default decode limit. Any failure, whether the open fails, the file is not plain, it is too large, or decoding fails, still returns kImageUnreadable, so callers see no change in results. The cast of the size to int fits under that cap. A test should append an image whose path is a FIFO and check that the call returns kImageUnreadable right away. It should also check that a valid PNG is still appended as before.